Opening a book with a very large keyword index is slow, because filling the index list box takes a long time. Books with up to around a million keywords should open noticeably faster, with the same entries in the same order as before.

Right now ApplyBook clears ListBox1 and then appends each string from model.indexItems one at a time through addItem, converting each with Q. For a huge index that means one insertion into the list widget per keyword, and the per-item overhead dominates. Batching is the obvious fix: I build a QStringList, reserving model.indexItems.size() so it doesn't keep reallocating, fill it with the converted strings, and pass the whole list to addItems in a single call. The comment records the motivation, that inserting a million keywords one by one takes about twice as long. Order is preserved because I copy in sequence.

Once converted, model.indexItems is no longer needed, so I release it by swapping it with an empty vector. This caps peak memory, since otherwise the std::string copies, the QStringList and the widget items would all be alive together. That is only valid if nothing later in ApplyBook or in the callers reads model.indexItems, which still needs a look. indexLinks is already moved out right afterwards, so consuming the model this way matches how it is used. A test should load a book and check that the list box count and the item texts equal the original keywords, including an empty index.